The identifiers of editable dimensions are passed around as bare ints, and the magic numbers are duplicated in places, for example in tests that define their own opening-width and bearing constants. I want the ids to be a distinct, named type so callers can't mix them up with ordinary integers, and tests should follow suit.

Right now the test fixture's PointOn and PointsOn take an int DimId, and so does the main form's EditDimension. HotDimGeometry and HotDimReinforcement are ints that use 0 to mean "no dimension". The dimension-edit tests define their own kOpeningWidth = 5 and kBearing = 3, which only match the index order of a label table in the drawing code. That coupling is fragile: reordering the labels would silently break the tests. The reinforcement test scans for entity.DimId > 0, which also bakes in the "zero means none" convention.

The fixture has to follow the shared dimension-id type the drawing header now provides, so I change PointOn and PointsOn to take TDimId. I'm not adding a conversion overload for int, because then the stale constants would keep compiling. The tests switch to kDimOpeningWidth, kDimBearing and kDimNone, and they should still find the same dimension text and see HotDimGeometry reset to kDimNone after an edit. The reinforcement test's "> 0" check probably needs rewriting against kDimNone, and that still needs a look.